The sheet printer's callbacks and helpers use capitalized names such as BeforePrintLabels, PrintCard and LoadBackGround. Much of the codebase now uses lower camelCase member names, and these stand out. They should follow the same lower camelCase convention so the code reads consistently and callers don't have to guess which style a member uses.

The printer class exposes BeforePrintLabels, PrintLabels, PrintCard, LoadBackGround and PrintBackGround. run() wires the first two into the report's onBeforePrint and onPrint hooks, and PrintLabels hands PrintCard to drawCard. Other members are already lower camelCase, for example backgroundKind(), backgroundProblem() and finalStatus(). The same renaming is going through the surface panel (AddObject to addObject, PrintObjects to printObjects, HasEffectObjects to hasEffectObjects), the layout fields (Across to across) and Report::PaperLetter. So this is one consistent sweep, and this header is my part of it. I'm keeping the odd "BackGround" capitalization as it is, apart from the first letter, and the header comment that names the callbacks gets the new names too.

The change is purely a rename. The declarations, the definitions, the lambdas in run() and the drawCard callback all have to agree, so the compiler will catch anything I miss. Behaviour should not change. The existing printing tests should pass unchanged once their calls to the surface and Report members are updated.